The catalog, the schema and the statement component each carry their own copy of the same connection-following logic. That logic moves the removal notice when the connection changes, takes a connection dropped on the owner, and notices when the followed one is freed. These copies can drift apart. I want that behaviour kept in one place so all three stay identical, with no change in what they do.

Today TOECatalog::SetHdbc, TOESchema::SetHdbc and THstmt::SetHdbc each do the same three steps. They drop the free notification on the old hdbc_ when it differs from the new one, assign the new one, and request FreeNotification on it. Each Notification also repeats two checks. The first is an opInsert while hdbc_ is null that offers a THdbc by dynamic_cast. The second is an opRemove whose component equals hdbc_. I am lifting these into three free functions beside FirstHdbc: FollowHdbc, OfferedHdbc and HdbcGoing. Each component keeps its own reaction. The catalog refreshes, and the statement clears initialized_ and handle_. That is why I don't push the whole Notification into a base class: the losing side genuinely differs per follower.

HdbcGoing adds an explicit check that followed is not null. Before, that was implied because component is not null and the two must be equal, so the behaviour stays the same. FollowHdbc takes hdbc_ by reference so it can assign it. A test should confirm two things. Reassigning the same connection keeps the notice. Freeing a connection owned elsewhere still clears every follower.